Music for town places is currently started by each place's game logic: the tavern, inn, shop and temple each play their own scene music, and leaving the tavern plays the town theme. That spreads music handling across the logic. What is wanted is for the scene host to pick the music from the scene being shown, so the tavern logic only forms the party.

Right now EnterTavern rebuilds the party and then calls game.music.PlayScene with kTavern. LeaveTavern exists only to play kTown on the way back to the castle. EnterInn and EnterShop go through a small EnterWithParty helper that checks RequireParty and then plays their music, and EnterTemple plays kTemple once it finds patients. The new scene harness gives each Scene a Music() value, and its stub records enter and leave. That means the SceneHost is probably where music should now be chosen, on push and pop. So I'm taking the music calls out of the town logic. I'm not keeping them as a second source, because two owners would replay or fight over the track.

In the tavern header I drop the music clause from EnterTavern's comment and delete LeaveTavern along with its comment. The inn and shop entries reduce to RequireParty, and the temple still shows its "nobody here" notice and returns false. Any caller of LeaveTavern has to go, and the scene for each place needs to report its track through Music(). That part still needs checking. In the tests, the tavern entry test no longer expects kTavern, and the test that leaving plays the town music is removed. Host-level tests should check that the right music plays on entering and leaving a scene.